Importing a full package can leave bad data behind. Tag assignments and favourites are written row by row exactly as the package lists them. A repeated pair or target gives duplicate rows. A reference to a user, item, tag, project or folder that does not exist still produces a row. A favourite whose type names a target it lacks is stored anyway. The import also accepts item trees of any depth, while export refuses trees nested beyond the allowed limit. The import should write tag assignments and favourites the way the application normally does, and skip the unusable ones. It should also reject over-deep item trees up front, before anything is written.

In the full importer, `tagAssignments` reads each entry's item and tag through `ref` and skips an entry only when either id is not positive. For every other entry it builds a `TItemTag` with a fresh `CreatedDate`, saves it and flushes at the end. `favorites` works the same way: it skips only a missing or non-positive user, then fills a `TFavorite` from whatever project, folder, item, type and title the entry carries. Neither checks that the referenced rows exist. Neither stops a second row for the same pair or target, and a favourite of type project can arrive with no project id at all.

The application already has the rules I want, in the tag model and the favourites model. The tag model keeps one row per item–tag pair, and the favourites model keeps one row per target. Rather than copying those rules into the importer as a duplicate check against existing rows, I route both sections through `I.FDataModel.Tags().AssignTag` and `I.FDataModel.Favorites().AddFavorite`. That way, imported data obeys the same invariants as data entered by hand. The trailing `M.Flush()` calls then serve no purpose in these two functions. I still need to confirm that both model calls write their rows themselves, so that nothing stays pending in the manager.

The models may not check whether the targets exist, so the importer skips an entry itself before calling them. For tags, that means the item and the tag must both resolve through `M.Find`. For favourites, the user must exist, and every project, folder or item id that is given must resolve. The id that the favourite's type points at must also be positive: project for `ftProject`, folder for `ftFolder`, item otherwise. An unrelated zero id is fine. A project favourite, for example, need not carry an item.

Nesting is the other gap. The exporter is getting a guard that refuses to write items nested beyond `MaxItemNesting` levels and reports parent cycles. The import side should refuse the mirror case. `item` recurses into each child with no limit. The check has to happen before anything is saved, because the import would otherwise stop halfway. So I add a static pass, run first in `ImportFullPackage` inside the existing try block. It walks both the "itemGroups" and "softDeletes" sections and each group's "items". For each item that is an object, it asks `LevelsDeeperThan` about its "children". On failure it throws `EImportError` naming the limit and the item's title, and says nothing was imported. I need to confirm that `LevelsDeeperThan` and `MaxItemNesting` are reachable from this file, and how the helper counts levels, so that import and export agree on the boundary. A cycle cannot occur in a JSON tree, so depth is the only thing to check here.

Entries that are not objects are left to the existing code, as before. The nesting error carries only the title, because imported items have no database id yet. If an item has no title, `textAt` probably returns an empty string, and the message just shows empty quotes.

Tests should pin several behaviours. A package repeating a tag pair yields one row. A package repeating a favourite target yields one favourite. Assignments and favourites pointing at missing users, items, tags, projects or folders are skipped without failing the import. A favourite whose type lacks its id is skipped. A tree at the limit imports. A tree one level deeper, in either items or soft deletes, throws the error and leaves the database with no users, projects or items from that package.